A lookup edit whose value is written before its lookup list is opened, or whose list is re-run afterwards, shows empty text or stale text. The text comes right only after the value changes again. The field should show the display text of the current key as soon as the list's rows become available. The form should then read correctly without anyone touching it.

Right now LookupEdit writes its text only in showValue, which runs from the field link's onDataChange. It finds the row with rowOfKey(value()) and sets the text of displayField for that row, or empty text when the row is -1. If the lookup model has no rows yet at that moment, the text stays empty. A later open or re-query of the lookup resets m_model, but nothing sets the text again, so the field keeps the stale text. I will connect to m_model's modelReset and redo the row lookup and text there. I will not call the whole of showValue from that handler. showValue also clears m_typed, repositions the lookup dataset and sets read-only state, and repeating those on every reset is more than needed. It could also probably move the lookup cursor during the lookup's own refresh.

So I will move the setText plus setCursorPosition(0) pair into a private showText(int row), declared in the header, and call it from both places. The reset handler must skip the update when m_typed is true, so that text the user is typing for a drop-down search is not overwritten when the filtered list resets. A test should write a key while the lookup is closed and then open it. The text should then match the key's display text with the cursor at 0. A second test should show that typed text survives a reset.